The session object has become a catch-all. Tip options, stake choice, proxy host and port, the hidden address field, results site, language, the settings file path and the "as known" copies of the settings all sit directly on it, next to the lottery choice and everything else. Code that loads and saves settings therefore depends on the whole session surface. I want these preference values grouped into one coherent part of the session, and the lottery choice kept with the draw data. Loading, saving and merging settings must behave exactly as they do today, so nothing stored on disk changes meaning.

Today the settings code talks to `Session` directly for everything. The `kTargets` table maps each setting target to a setter, a stored-value getter and a text getter. The Option row calls `s.options()`, and other rows use `s.stakeChoice()`, `s.setLotteryChoiceQuietly`, `s.setProxy`, `s.urlEdit()`, `s.resultsSite()` and `s.language()`. `load` and `save` take `settingsPath()`, `settingOverrides()`, `settingsAsKnown()` and `settingsFileAsKnown()` from the session as well. The trouble is not a wrong result. `Session` carries too many unrelated responsibilities, and the settings code is coupled to all of them.

The session is being split into sub-objects. Preference values go into one reached through `preferences()`, and the lottery choice goes with the draws through `draws()`. This file only needs to follow that split. Every lookup now goes through the owning part, and the logic around each lookup stays the same. I could keep forwarding methods on `Session` so this file would not change, but that would leave the wide surface in place, which is the thing I want to shrink. The callers also move: the window, `startSession` and the tests. So I update every caller rather than keep shims.

The value rules have to survive the move unchanged. Truth-typed options still store 0 or 1 from `whole(v) != 0`. The lottery row still maps any value other than 1 to 0, so the choice reflects the lottery actually used. The stake choice still writes `savedStakeChoice` into the window state and also sets the live choice. Proxy host and port are still set as a pair, each row reading the other half back from the current value. The evaluation-start, ticket-price and new-ticket rows keep working through `setState` and the session pickers as before.

The one spot that needs a careful look is the lottery. The old call was explicitly the "quietly" variant. I need to check that `setLotteryChoice` on the draws part does not start a reload or send a change notice that matters during `load`, before the window is wired up. The test expects the draw file name to become "KenoAl.dat" after the choice is set to 0. So the draws part probably derives the file name from the choice, and that should still hold. The stake choice signal now comes from the preferences object, and the window's connection already follows that.

In `save`, the three-way merge stays the same. `changedHere` compares against `settingsAsKnown()`. `changedElsewhere` compares the disk value against `settingsFileAsKnown()`. A value changed only elsewhere, and valid, is kept from disk. After a successful write, both known copies are replaced. `rememberAsKnown` and `load`'s `setSettingsFileAsKnown` plus overrides merge just reach those stores in the new place. `runStartUpStep` passes the options from the preferences part to `OptionCoupling`, and `startSession` reads the run limit from the same place.

The existing round-trip test is the right guard. It sets every tip option, stake choice 3, lottery 0, a proxy and an address, then closes. On the second start it expects the same values back, with `savedStakeChoice` equal to the live stake choice and the draw file name following lottery 0. Tests that read preset stores, such as the "UpDown18" value becoming six numbers per tip, should pass unchanged through the new accessors. This shows that stored names and meanings did not move.